Today, calling synchronize() on a defaults instance writes the file at once. Legacy code calls it after every single key it sets, so one turn of the run loop causes many disk writes. The wanted behaviour is that synchronize() only asks for changes to be written, as on the platform this store stands for, and reports whether the file can take the current state. Going to the background and termination must still write at once, because the process may be ended after that.

Right now synchronize() loads the file, clears saveScheduled_ and calls saveLocked() directly. That makes it the immediate-write path. Application::enterBackground(), terminate() and the reset handler all rely on that through synchronizeAll(). I'm splitting the two jobs. The immediate write moves unchanged into a new flush(), and synchronizeAll becomes flushAll, so the application lifecycle and the reset handler keep writing at once. synchronize() then only schedules the end-of-turn save when the instance is dirty and not read-only. For it to report a failure without writing, I need a writeFailed_ flag. saveLocked() and removePersistentDomain() set it from the outcome of the AtomicFile call. synchronize() returns false when the last write failed or when a read-only instance holds changes.

The header comments need to describe both calls. Tests that expected an immediate write now use flush() or runUntilIdle(). The coalescing test should call synchronize() after each key and still see one write. The failed-rename test should see synchronize() return false, then true after the turn's retry.